Clearing the library can fail partway. When a write fails midway, the songs already removed stay removed and the rest stay, leaving a half-cleared library. Clearing should succeed completely or, if the write fails, leave every song in place, both in the file and in memory.

Today ClearItem opens a savepoint with BeginOpLocked. It walks the indexes from one below NextIndexLocked down to zero and calls RemoveSongLocked on each live item until one fails. It then ends with EndOpLocked(true), so the songs removed before the failure are committed. The loop only stops early on an error, and the removals made before it are kept. That is the partial result.

I would rather not reuse the loop and just roll back on failure. RemoveSongLocked updates memory song by song, so rolling back the file would leave memory out of step with it. The core now says memory follows the file, so I'll hand the whole job to a new core call, RemoveAllSongsLocked. It removes every live song, last index first, in one step: all or none. ClearItem then only takes the lock, calls it, coalesces the notices and posts them. A test should make the write fail partway through and check that every song is still there, in memory and after reopening the file.